A device block can hold a second record of a handle that stands in a lower Parent or System, plus an exact copy of the in-use record in that record's own place. Writing such a block back should keep the record in use ahead of the second one and keep the copy where it was.

Today `DuplicateRecord` checks only whether `HandleMap` already holds the handle. For every later record with that handle it stores the record's System, Parent and Handle in `SecondRecordPlaces`, shows the damage warning if `WarnBlockDamage` is set, and returns without making a data object. A copy that sits in the same System and Parent as the record in use is therefore noted as a second-record place even though it occupies the object's own place. My guess is that the writer then treats the object's own place as one where a second record stands, so the order on write-back goes wrong. That still needs a look in the write path.

The fix is to look up the entry with `find` and compare its System and Parent with the duplicate's. Only a duplicate in a different place is recorded. A copy in place is left to follow the record in use through the store unchanged. I'd rather do this here than special-case it in the writer, because the information about which record is first is only at hand here. The warning and the rule of making no data object stay as they are for both kinds of duplicate. The parameterised order test gets a third case: a second record with a lower Parent, plus the object's own line copied behind it. Like the existing cases, it checks that the record in use is still written ahead of the second one.